Pressing Return while typing in the username field on the sign-in screen should sign in, just as the window's Enter action does. Today the key may not reach the window-wide Enter behaviour when focus sits in an input field, so keyboard users cannot submit naturally.

The current test only calls w_->EnterAction() directly, which proves that the dispatch logic works (sign in when signed out; call from the history page once signed in, but not while the call button is disabled). It never checks that a real Return keypress in a focused field such as edtUsername gets there. Probably the shortcut is either not registered window-wide or the line edit swallows Return. So the fix is to bind Return to EnterAction at window scope, so that it fires whatever child widget has focus, rather than to hook each field separately. Any change in how the shortcut is wired still needs a look in the widget code.

The test has to pin this down with an actual key event. The window must be active for shortcuts to fire, so I activate it and wait with qWaitForWindowActive before sending keyClick to edtUsername, then expect one sign-in. A direct EnterAction call should still work, which brings the count to two, and every later sign-in check has to expect 2. The signed-in call behaviour stays as it is.